The chapter-statistics calls on the database class return integer status codes and fill out-parameters. Now that chapter access goes through a store that returns results, this program's two statistics lookups have to follow. Its behaviour must stay the same: it still stops when no section is found.

This program picks the leaf chapter with the most live questions. For two sizes, and again on every repeat of a timing loop, it declares an empty std::optional<ChapterRow> and calls db->getCategoryStatistics(record, leaf). The int status is ignored. The program only checks whether the optional got filled, and returns 1 if it did not. The chapter queries now live on the store that db->chapters() returns, and statistics(leaf) gives a BankResult<std::optional<ChapterRow>>. So both call sites become db->chapters().statistics(leaf).valueOr({}), and I need the ChapterStore header included.

Mapping a bank error onto an empty optional keeps today's behaviour: a failed query and a missing row both end up on the existing "no section to practise" path or the early return 1. I could report the error text separately, but that would change the program's output, and this is a driver, not a test. What a test should pin down is that statistics(leaf) still returns the same answered and questions counts as the old call. The reader-comparison test probably already checks that.